The librarian benchmark source does not match the project's formatting rules. The Windows system headers and the local "BenchClock.h" include are grouped inconsistently with the other includes. The WAV header byte initializer in WriteSmallWav is wrapped as two long, uneven lines. The file should be brought in line with the formatter's output so that automated format checks pass. Behaviour must stay the same.

Right now the file includes windows.h, then psapi.h directly after it, then "BenchClock.h" on its own ahead of the standard headers. The project's own headers come last. The formatter's include sorting wants different grouping. psapi.h has to be its own block after windows.h, because windows.h must stay first for the Win32 headers to compile, so keeping them as separate blocks stops sorting from reordering them. "BenchClock.h" belongs at the start of the quoted project group, alphabetically ahead of "base/System.h". Moving it there changes no declarations, since every include still comes before the code that uses it.

The header array in WriteSmallWav holds the 40 named bytes of the RIFF/WAVE preamble in a 44-byte array, wrapped by hand. I'll let the formatter lay it out as an aligned grid, which is how it handles long braced initializers. The values and their order must stay exactly as they are. Byte order matters for the memcpy at offsets 4 and 40, and the rest zero-fills as before. No test is needed beyond a build and a format check that comes back clean. Generated WAV files should come out byte-identical.